When a sprite sheet is malformed, a nine-patch frame rect can hold huge, very negative or NaN values. `parseCapInset` then converts them straight to int and does arithmetic with them. Such rects should yield no cap insets and a warning instead of undefined behaviour.

Right now `parseCapInset` only checks a few things before it runs `static_cast<int>` on `m_imageFrame.origin.x` and the other fields. After that it does int arithmetic on those values together with the image width and height. A frame rect comes from sheet data, so it can hold anything. A float like 3e9 or NaN does not fit in an int, so the cast alone is already undefined, and a sum such as origin plus size can overflow. Clamping after the cast is too late. The values have to be checked as floats first.

I am adding one check on all four components against a bound of 2^24. That bound is generous for any real image, and it keeps later sums far from int overflow. I write the comparison as a negated in-range test so that NaN also fails it. An out-of-range rect logs a warning that names the rect and returns `Rect::ZERO`, the same result the early exits already give. The test should feed in huge, very negative and NaN rects, both rotated and unrotated, and expect `Rect::ZERO` plus one warning for each call.